Lines on the screen can only be placed by dragging them with the mouse. There is no way to put a line at an exact coordinate. While dragging, a line does not catch onto nearby edges such as other lines, window edges or the monitor's work area, so lining things up by hand is fiddly. The hint only says where the line is, not how far it is from what sits beside it. Users want three things: a menu entry to type a line's position, optional snapping while dragging, and optional distances to the neighbours shown in the hint.

Today a drag step in TfrmLine moves the window to wherever the cursor puts the placing edge, and both SetPosition and MoveTo write the hint straight from axis.hint(edge). That hint gives the position alone. Nothing in the line knows about other lines or other programs' windows. The popup menu offers the settings dialog, the way of the line and adding a line, but nothing for typing a coordinate. The settings dialog runs its modal loop inside mnuLineOptionClick. During that loop optionDialog_ is set, and a release that arrives meanwhile is deferred.

For the typed position I want a second dialog that the host makes, just as it makes the settings dialog. The line sits below the dialogs, so the host has to build it, through MakePositionDialog on LineHost. Every host needs that override: the main form, the demo's LineKeeper and the test host. Both dialogs need the same modal handling and the same deferred release. So I pull the body of mnuLineOptionClick out into ShowLineDialog, which takes any LineOptionDialog, and have both menu clicks call it. That is better than copying the guard. The dialog then calls MoveToPosition, which picks the monitor whose pixels hold the typed coordinate, preferring the nearest one along the line through MonitorAcross. It clamps along_ into that monitor and moves there. When no monitor holds the coordinate it returns false and leaves the line where it was, so the dialog can refuse the value.

For snapping, the drag has to remember where the line would be without snapping. Otherwise each snapped step feeds back into the next one and the line sticks. So on a left press I record dragEdge_ from the bounds. When SnapLines is on, I also take a snapshot of the other programs' visible windows, once, rather than enumerating them on every step. DragStep gains the modifiers, probably so that a held key can turn the snap off for a moment. SnapOnMonitor works out where the snap would put the edge on a given monitor, or returns none when nothing is near. snappedTo_ records what the last step caught, and WithSnap names it in the hint. Any move that is not a snap must clear it, which is why SetPosition and MoveToPosition reset it.

For distances, the host exposes Lines() and ShowDistances(). The hint is now built in one place, RefreshHint, which SetPosition and MoveTo call instead of formatting it themselves. The distances depend on the monitor and on the thickness actually drawn, so UpdateShape calls RefreshDistances once the shape is set. DrawnThickness exposes what a hostile size leaves of the line, so that neighbours measure against the drawn edge. Toggling the options in the extra settings has to rewrite every line's hint, so ApplyExtraSettings loops over the lines and calls RefreshHint.

Edge cases come next. A coordinate on no monitor must leave the line untouched. On overlapping monitors the position dialog must pick the one nearest along the line. A drag with snapping off must not touch the window list at all. The demo host returns no lines and has both options off, so its hints stay the plain position.

Tests should cover several things. MoveToPosition should return false and keep the bounds on a gap, and should land on the right monitor with along clamped. Snapping should follow the unsnapped edge across steps and release when the cursor moves away. The hint should name the snap target only until the next move. With showDistances false, the test host should keep the position-only hint.